Config keys are written as bare string literals across the renderer, display handler, platform and filesystem code. A typo in one place, such as between the writer and a reader of "texture_ram_allocated", silently breaks the link between them. Every key should be spelled once and shared, so that producers and consumers cannot drift apart.

TRenderer::EndDraw builds the debug overlay by reading "max_texture_ram_allocated", "texture_ram_allocated" and "current_sprite_count" as raw strings. TDxDisplayHandler::CountTextureMemory writes the two texture keys under the same literals. Nothing ties reader and writer together, so a mistyped key just makes GetConfig return an empty value and the overlay shows 0 without any error. The same pattern holds for "dxbroken", "activex", "vsync" and the others.

I'm switching to the kConfig* named constants. kConfigUtf8Mode already exists, so I'm following that pattern rather than adding typed accessors. In the overlay I only change which key is read. The .ToInt() conversion and the memory/peak placeholders stay as they are. Every call site for these keys has to move together: the display handler, the particle renderer, the filesystem, the DX context, the platform constructor and the ApplyPlatformSetting name comparisons.

The publisher lookup in MakeAppDataFolder has a sentinel-default trick. I'm replacing it with IsConfigSet so that a present-but-empty setting still clears the default.

A test should check that a value set through CountTextureMemory can be read back under the same key. It should also check that an empty "publisher" still yields no prefix, while an unset one gives "Hearthwell/".